When a port is in use, the diagnosis names the other programs holding the device. With a simulated device such as the line simulator in demo mode, the diagnosis names the simulator itself as a rival, because it holds the pseudo-terminal's slave as well as its master. Users are then told to close the very program that provides the port. The simulator playing the device should not count as a rival. Any other process that opens the same slave, such as a stray reader, must still be reported.

Today `processesHolding` stats the path and walks the numeric entries under /proc, skipping its own PID. It counts every process for which `holds` matches the target stat. That works for real serial ports. A simulated device, though, keeps the slave open next to the master, so it matches and gets listed. The new test spells out that case: start the simulator with `--demo`, read the slave path it prints, and `DescribeSharedDevice` on it should come back empty. Today it does not.

I don't want to exclude by command name, which is fragile. I also don't want to skip any process that holds a pty master: a terminal emulator holding a master for a different pty would then hide itself from the diagnosis when it really does hold the slave in question. What I want is "holds the master of this particular pty". The slave's number follows from the device: a character device with a major from 136 up to but not including 144 is a pty slave, and its number is (major − 136) × 256 + minor. The kernel reports a master's index as a `tty-index:` line in /proc/PID/fdinfo. So I compute the number once per call and scan fdinfo only for processes that already hold the target. I match the full `tty-index:\t<n>\n` text, so index 1 can never match 11.

For a regular file, or a character device outside that range, the number is −1 and the filter never applies, so real serial ports behave exactly as before. The header comment on `processesHolding` needs a sentence about this exception. The test should pin down both sides. The simulator alone gives an empty description. A `sleep` whose stdin is redirected from the slave is still named as "sleep (PID …".